The backup CLI tests need to check that restoring a clone slot from its backed-up tone model stores the same capture record that the original import stored. Today the only way to read a clone record from the simulated device's memory file lives inside the CLI test, so other tests cannot reuse it.

Today storedCloneRecord is a free function local to the CLI test. It lists the state folder for files matching "*_state.json" and gives up unless there is exactly one. It then opens that file, parses the JSON, takes the "cloneRecords" array entry at the slot index, and hex-decodes it. A missing file or missing entry yields an empty QByteArray. The new backup CLI test needs the same lookup to compare the record after import with the record after restore. Copying the function would let the two versions drift apart, so I am moving it into the shared CLI run header next to runCli, as an inline function.

The header now needs QDir, QFile, QJsonDocument and QJsonObject. Since it may be compiled in places without the Qt string-literal namespace, I'm using QStringLiteral instead of the _s suffix. I'm also noting in the comment that the slot is 0-based, because the test passes 1 for clone:02. The local copy in the CLI test has to go. Wrapping that test in its own namespace probably keeps its helpers from colliding with the header.